The csv, xlsx, judge and report subcommands each open with the same two steps: parse and check the arguments, then load the worksheet and check the settings file. The sequence is repeated, along with its exit handling. It should be one shared start, so these commands stay consistent and adding another is less error-prone.

Right now runCsv calls Subcommand::start with its valued flags, no flags, and its required options, and returns early if that yields a status. It then calls loadWorksheetAndSettings and returns kExitUsage on false. The xlsx, judge and report commands do exactly the same. The only caller that differs is chart, which runs custom logic between start and loading. I want a single member that does start(args, valued, {}, required), then loadWorksheet, then settingsFile when a settings path pointer is given. It returns an optional exit status, so every caller reduces to one "if (auto done = …) return *done;".

Taking the settings path as a nullable pointer lets later worksheet-only commands skip the settings check. Because loadWorksheet and settingsFile stay public members, chart can call them directly. loadWorksheetAndSettings then goes away and the header comment changes with it.

Tests should pin down several things. Help and usage errors still return before anything is loaded. An unreadable worksheet or settings file returns kExitUsage. The order worksheet-then-settings is unchanged.